Long lines in the message log run past the right edge of the screen. A line wider than the log should be broken into several lines that read top to bottom, each within the log's width.

The log and its dark backdrop also show through the game menu. They should wait behind the game menu. The world map should hold back only the world's news, and the log should stay visible there.

Callers also need a way to change a centred notice's wording and place in place, rather than posting a new one, but only while it is still the notice they put up.

Today `addTextEvent` hands any text to `m_textEvents->add` as one event. When orientation is 1 it first centres the text on x, y using font 1. Nothing checks width, so a long log line runs past the screen's edge. `getMessageLogBox` gives up only when text events are not drawn or the mouse is over a menu. `drawTextEvents` fills the draw context with just `logPass`, `mouseOverMenu`, `paused` and the time, so the drawing code cannot tell that the game menu or the world map is open.

I want to wrap at add time, not at draw time. That way each piece becomes its own log entry, and counting, scrolling and the backdrop's height all work on real lines. The wrap applies only to `TextEventList::kLogKind` with `stacked` non-zero and an orientation other than 1. It measures with font 0 against `m_frameHooks.messageWidth()`, and text that fits takes the old path unchanged. The newest line stands highest, so I add the wrapped lines last to first, which leaves the first line on top. I am assuming `wrapLines` returns at least one line for text that is too wide.

For the in-place change, `findFirst` finds the notice of the kind that a new one would replace. If its text no longer equals the caller's `was`, I do nothing and return false, so a newer notice is never overwritten. If it matches, I update the text and position, re-centring with font 1 for orientation 1 just as `addTextEvent` does. For covering, I pass `gameMenuShown` and `worldMapShown` into the context as `logCovered` and `worldMapShown`, and `getMessageLogBox` reports no box while the game menu is shown. The drawing code in `TextEventList` still needs to honour both new flags, and the frame hooks must provide them.

Tests should pin down four things. Every drawn log line lies within the log box, with the first line of a wrapped message on top. The log width used by layout checks exceeds the longest known line. No backdrop is drawn under the game menu. Notices stay clear of the boxes that must be kept free.